The DOT reader benchmarks only time ordinary files, and nothing times one very long edge statement such as "p0 -> p1 -> … -> pN". Graphviz 2.42's agread reads such a chain of at most 2,499 nodes, and our reader's behaviour on far longer chains is not measured at all. We want benchmarks that time our reader on long chains, up to a million nodes, and Graphviz on the lengths it can read. That shows long statements stay cheap.

The benchmark file already times readDotGraph, agread and the Boost reader on generated graphs of a few sizes, each run once. None of those inputs stresses a single long statement. A chain "a -> b -> c …" is right-recursive in the grammar, so every operator stays pending on the parse stack until the statement closes. Graphviz 2.42 stops reading past 2,499 nodes for that reason. Our reader is meant to handle long statements and deep nesting, so it needs a benchmark that can show its cost stays linear.

I add a small generator, dotChain(n), that builds "digraph { p0 -> p1 -> … }" as one statement. Two benchmarks parse that text from memory. One uses readDotGraph through an istringstream into a fresh Graph. The other uses agmemread, so Graphviz reads the same bytes and not a file. Each records the edge count as a counter, which makes a silently truncated read visible. The agread case reports -1 when agmemread returns null. Graphviz runs only at 1000 and 2499, where it succeeds. Ours also runs at 100000 and 1000000. These benchmarks use the default iteration count rather than Iterations(1), because chains are cheap to build. The counter should show n−1 edges for every argument. No other code needs to change for this.